The work procedures still keep their own copies of the messages they show. Each one is written three times inline, in Simplified Chinese, Traditional Chinese and English, outside the wizard's message table. Some failure reasons, such as not being able to create a temporary file or start a program, exist only in English, so Chinese users see mixed-language errors. The wizard pages are also chosen by bare numbers that mean different pages in different run modes. I want every user-facing text to come from the one shared table in all three languages, and the pages to be referred to by name.

Today this file has a local helper, InLanguage, that takes three literal strings and picks one. If the low ten bits of the system language id are not kLangChinesePrimary, it returns the English text. Otherwise it returns the Traditional text for kLangChineseTaiwan and the Simplified text for everything else. About twenty messages go through it: the folder-kept explanations, the no-space and not-writable messages, the rollback and interrupted-run texts, the step names, the space-needed line with its separator, and the shortcut messages. Next to these, HandOverRemoval and FinishActions pass bare English phrases to m_engine.Fail, such as "cannot start" and "the program did not start". Those reasons reach the user without being translated at all.

The cause is that the message table only held the wizard's numbered messages. Anything else got translated ad hoc, or not at all. I am extending the table with named ids under TEXT, in ranges starting at 2001, 2101, 2201 and 2301. Every helper here then reduces to a lookup followed by the same QString::arg call as before. The table comment separates "%s" texts, which FormatText fills, from "%1" texts, which arg fills. So the moved strings have to keep their %1/%2/%3 markers exactly, or the arg calls will quietly misfill them.

I could keep InLanguage and only add the missing reason strings to it. That would leave two places with translations and two sets of language-selection rules. The table's TextInSystemLanguage already encodes the rules. I need to confirm that its Chinese handling matches what InLanguage did: Taiwan gets Traditional, any other Chinese gets Simplified, and everything else gets English. If it differs for some locale, that is a visible behaviour change I should know about before dropping the helper.

The page numbers are the second problem. Install shows page 3 and finishes on 4. Upgrade and repair show 1 and finish on 2. Remove goes from 2 to 3, and user-data removal from 4 to 5. The same logical step, "installing", has a different index per mode. DeploySteps even derives the finish page as page + 1. Naming the pages (Installing, Shortcuts, Removing, Removed, RemovingUserData, UserDataRemoved) removes the arithmetic and the page parameter of DeploySteps. The view's ShowPage and this file's Finish must then take the named page, and the view must map it back to its own index per mode. That mapping lives elsewhere and needs a careful look. While I am here, I am adding one entry point that picks Install, Upgrade or Repair from the run mode, so callers stop repeating that switch.

Edge cases are mostly small. The space separator differs by language, "；" in Chinese and "; " in English, so it has to stay a table text and not become a hard-coded character. The rollback heading and the old-files heading are still followed by a newline and the joined problem list. Only the heading comes from the table, so the layout stays the same. Messages that take two arguments, such as FolderKeptOtherFiles and FolderNotWritable, still use a single arg call with both values, which avoids one substitution feeding into the next. The reason strings for Fail are now localised. Anything that parses them, such as a log reader, would see changed text, so I should check whether any code relies on the English wording.

Tests should cover the following. Every TEXT id used here resolves to a non-null text in each of the three languages. Each moved text keeps the placeholder count its caller supplies. The language rules give the same choice the old helper made for the Taiwan, PRC, other-Chinese and English ids. For each run mode, the named pages land on the page indexes the old numbers selected. Finally, the mode dispatcher calls Upgrade for the upgrade mode, Repair for the repair mode and Install otherwise.